The Qt form is not yet checked against the old program in several places, and some behaviour may be wrong. Quitting should end the event loop with status 0, hide the window and stop the experiment timer. A start that cannot go on, such as no assignment chosen or a start header that cannot be written, should end before the window shows, with one message. Other gaps cover the styling of parameter boxes, labels and buttons, and button captions that must fit their margins. Entering the bare invitation, undo, the cursor after new text, "next picture", copy picture, and draft failures need matching fixes.

The form tests today stop short of what the old program did. The quit test only clicks cmd_quit and checks hasEnded. It never runs the event loop, so a quit that marks the form ended while the loop keeps running, the window stays up or a timer keeps firing would still pass. Styling is checked only on txt_question, for bold and 9.75 points. The walk through assignment one expects the question box to still hold the shown text at the end. I want the tests to describe the real behaviour, and I expect the form code to need work to match them.

For quit I show the form, start the pending experiment, and queue the cmd_quit click with a zero-delay single shot so it runs inside QApplication::exec. The test then checks that exec returns 0, the form is hidden and tmr_pend_exp is no longer active. A quit that does not end the loop must not hang the test run. So a separate timer calls QCoreApplication::exit(99) after 10000 ms, and the test fails on the status instead. Checking lineIndex after clicking cmdNextQuestion still confirms that nothing runs after the end.

Styling moves into the loop over every main control, keyed on widget type. Every QPlainTextEdit gets the System font at 9.75 points, bold, tab changing focus, and an always-on vertical scroll bar with no horizontal one. Labels wrap and sit top-left, and other buttons use 7.5 points. I add txt_parameter_0 to the geometry rows at (448, 512, 20, 19) so the parameter boxes are pinned too. Captions need a small button type that can report whether its text fits inside 2 pixels of margin left and right and 1 above and below. I test the exact edges: the text size plus (4, 2) fits, and one pixel less either way does not. Other code probably uses this type, and the accessibility tests now expect exact spoken names and picture descriptions, so those tests change alongside.

Failed starts get a data-driven test with two cases. One answers "99" for the assignment. The other blocks the start header by creating a directory named masterFile_Ann.txt. Both cases must return Flow::EndProgram, leave the form ended, and tell exactly one message. For "next picture" I write a graph2 routine two entries ahead and expect lineIndex to land on it. copy picture should place the left panel's picture on the clipboard exactly once. A later exitprog routine should end the program.

Text-box behaviour gets tighter. Entering the bare invitation must record nothing, leaving the master file byte-for-byte unchanged, and must empty both boxes. That is why the box is also empty at the end. Showing an empty notes file must not break undo of typing. After cumulative text arrives, the cursor should sit where the new text begins. Undo must not bring back the old text, but fresh typing must still be undoable.

For drafts, a restored draft should not leave tmr_draft running. When the folder is gone and the draft cannot be written, the student should be told once. The message starts with "The answer you are typing cannot be kept safe in", then the draft path and a colon. Shortening the timer interval to 1 and changing the text twice with QTRY checks shows that the second failure adds no message and that the timer stops.